Looking up or adding an API server by URL treats "https://vote.example.org:8443/api/" and "https://Vote.Example.ORG:8443/api" as different servers. As a result, duplicates slip into the wallet and lookups fail. Host case and a trailing slash should not matter, but path case still should.

Right now getServerByUrl compares URLs as plain strings. A blank or whitespace-only URL finds nothing, and an exact match returns servers[0]. The same URL with a trailing "/" finds nothing, so addServer would accept it as a second entry. Mixed-case hosts behave the same way. The fix is to compare a normalised form: lower-case the host and drop one trailing "/". Lower-casing the whole string would be the obvious shortcut, but it would be wrong, because path segments can be case-sensitive on the server. "/API" must stay distinct from "/api".

addServer probably goes through the same lookup, so it gets the duplicate check without further work. I still need to confirm that. The tests should pin down three cases. A mixed-case host with a trailing slash resolves to the existing server. An upper-case path does not resolve. Adding "https://VOTE.example.org:8443/api/" is rejected and leaves the wallet's dateU unchanged.